When the chart tool gets an unknown command or extra arguments, the usage error repeats the user's arguments verbatim. Control characters or other unprintable bytes in them reach the terminal raw and can garble the output. Unprintable characters in the echoed text should be shown in a visible, harmless form.

Today Dispatch builds the message "unknown command or extra arguments: " by joining args with spaces, converting with toStdString, and passing the result straight to UsageError. Anything the user typed, such as escape sequences, carriage returns or other non-printing bytes, is written to the terminal as is. That can move the cursor, recolour text or hide part of the message. The message is useful because it echoes the input, so I want to keep the echo but make it display safely.

I plan to route the joined string through an EchoText helper, declared in EchoText.h, that escapes or replaces unprintable characters. I prefer this to filtering inside UsageError, because UsageError also prints fixed messages like "hit takes two whole numbers X Y", and only user-supplied text needs escaping. A separate helper can also serve other places that echo input, though those still need a look. A test should pass arguments that contain an escape character and a newline and check that the message shows them in visible form. Plain ASCII arguments should come through unchanged.